Today a backup profile can hold only one database. The "Secili Database" key names a single database, and the list in the window lets a person pick just one. People want to back up several chosen databases, or every user database on the server, including ones created later. Older settings still need to load as before. tempdb must never be chosen, because the server rebuilds it at each start and refuses to back it up.

BackupProfile already keeps `databases` as a QStringList. Its comment says it holds "one today", and `database()` returns the first entry. `allUserDatabases` exists but is not stored. `listRow` is the 1-based row of the chosen database and is loaded only when no name is stored. So the model is nearly ready. What is missing is storage and the rules for it. I am keeping the old "Secili Database" key alongside a new "Secili Databaseler" list and a "Tum Databaseler" flag, which defaults to "0" and must be 0 or 1. That way older copies keep reading their single name.

The loading rules need care. The new list wins when its first name matches the old key case-insensitively. If an older copy has since written a different single name, that name wins. An empty stored list counts as a real choice, not a fallback to the row. A hand-written single string should read as a one-name list. A name containing a comma should survive.

tempdb, in any case, gets dropped from the list, and the key is marked unreadable. A free function, `chooseableDatabase`, returns why a name can't be chosen. I prefer that to a bare bool because the reason can be reused in messages.

The comments on `databases`, `allUserDatabases`, `listRow` and `database()` need rewording, those on `listRow` and `database()` to say "first chosen". Tests should pin these load cases. They should also check that the window stores the names as each choice is made, and that a run request carries the list and the all-databases flag.